The solver's search works out where a position's entry lives in the transposition table several times over for the same key: once to prefetch it, again to probe it, and again to store the result. For the replies checked for enhanced cutoffs it does the same twice per child, once to prefetch and once to probe. The work done each time is identical, and in a hot inner loop it adds up. I want each position's table location found once and reused by prefetch, probe and store. Results must stay exactly the same, including node counts.

Right now, at each node the search builds the key with keyOf and calls table_.prefetch(key). Later it calls table_.probe(key, entry), and at the exits where it saves a result it calls store(key, ...), which passes the key on to table_.store. Inside the table, prefetch, probe and store each call bucketOf(key) on their own. In the enhanced-cutoff loop, every child key is prefetched in one pass and probed in a second pass, so bucketOf runs twice per child. None of this changes the answer, because bucketOf is a function of the key and the table. It is simply repeated work on a path that runs at almost every node.

My plan is to make bucketOf public on the table. prefetch will take the bucket index directly, and probe and store will get overloads that take the bucket next to the key. In the search I compute the bucket once, right after keyOf, and pass it to prefetch, to the probe, and to each store call on the way out. That covers the early cutoff after the first move, the enhanced-cutoff return, the rule-based cutoff return, and the final three-way store. The private store helper gets a bucket parameter and forwards it. The probe and store versions that take only a key stay on the table as thin wrappers, so other callers keep compiling and behave as before.

For the children, the bucket has to survive from the prefetch pass to the probe pass. Because of that I add a second per-ply array, childBuckets_, next to childKeys_. It uses the same MAX_PLY by MAX_MOVES shape, for the same reason the comment gives for the keys: an array on the stack at every node would cost more. Each entry is filled in the same loop that fills the key and is read back by index in the probe loop, so a bucket and its key always go together.

I could instead cache the bucket inside SolveKey itself. That would change a type used everywhere and tie keys to one table's size, so passing the bucket alongside the key is the smaller and clearer change. I also keep the key argument on probe and store. It is still needed for the packed comparison and for the early return when a key has pieces off the playing ranks. That guard stays ahead of any use of the bucket, so an out-of-range key never touches a bucket's lock or slots.

A few edge cases need care. The bucket has to be computed for the same key that is probed and stored; every use reads from the same key variable, so that holds. The table must not be resized or recreated between the bucketOf call and the store. That probably only happens between searches, but I still need to check how create and clear are used in parallel or shared-table setups. Also, prefetch used to index buckets_ through bucketOf. Now it trusts whatever index the caller gives it, so callers must only pass values that came from bucketOf.

As for testing, this should be invisible in behaviour. A solve of a fixed set of positions should return the same scores, best moves and node counts before and after the change. One unit test should confirm that probe and store with an explicit bucketOf(key) act exactly like the key-only wrappers. Another should confirm that keys outside the playing ranks still miss on probe and are ignored on store.